While the main window polls meters, the SEND and RECV lamps in the status bar go dark between every frame and light again for the next. The dark gaps last only milliseconds, so nobody can see them, yet each one repaints both lamps many times a second while nothing else in the window changes. The lamps should stay lit while frames follow each other closely. They should go dark only for a pause long enough to see, such as a meter timing out. The result is a steady light for a busy link and a visible flash for a slow one, without the wasted repaints.

Today `StatusLamp::setLit` flips `m_lit` and calls `update()` at once, and `paintEvent` picks the lit or dark face from `m_lit`. Every frame switches the lamp on and off, so each off-on pair costs two repaints of both lamps. My polling repaint test even depends on this: it requires `shpSend` to be among the painted widgets. It tolerates the lamps as the one exception to "nothing else is repainted".

The dark spell between two closely spaced frames is far too short for the eye. So I want to separate the logical state from the state on screen. `m_lit` keeps following the link. A new shown state decides which face to paint, and `showLit` only calls `update()` when that shown state actually changes. Lighting up shows at once. Going dark is deferred by a shortest visible dark time, `kShortestDarkMs`. If the lamp is lit again before that time passes, the pending darkening is cancelled and nothing is repainted.

I could defer the darkening with a `QTimer`. Instead I route it through the project's `Clock` with `schedule(...)`, passing the delay in microseconds and no slack. That keeps the lamp testable with a `VirtualClock`, with no real waiting, and puts it on the same scheduler as the rest of the program. This means the constructor takes a `Clock&`. `frmTD_Main::buildStatusBar` then has to pass `m_clock` for both lamps, and every other place that builds a `StatusLamp` needs a look. The scheduled callback holds a `QPointer` to the lamp, so a lamp destroyed before the deadline is ignored. Relighting cancels the stored handle and resets it, so a stale dark look cannot show up later.

There are edge cases at the boundary. A dark spell exactly `kShortestDarkMs` long must show. One millisecond less must not. A real time-out must show. Calling `setLit` with the value it already has stays a no-op, so repeated "lit" calls do not cancel and reschedule anything. The header needs to expose `kShortestDarkMs`, `isLit` and something like `isShownLit` so tests can tell the logical state from the displayed one.

In the repaint test I add a `lampsSteady` column. With three meters answering, frames come back to back, so neither `shpSend` nor `shpRecv` may be repainted, and the send lamp must be shown lit. With a silent meter, the time-out is a real pause in which the lamps may go dark. For that row I assert nothing about them beyond the existing rule that only the lamps and the scroll-area viewport may paint. I also rewrite the header comment to describe the new behaviour.

A separate data-driven test pins down the lamp on its own. It lights the lamp, darkens it, and advances the virtual clock by a few milliseconds, by just under the threshold, by exactly the threshold, and by a full second. It confirms the lamp logically went dark straight away, and after the advance checks whether the dark look shows. After relighting, it advances the clock again by a long time to prove no pending darkening survives.